Directory entries can be given names that lookup can never reach: an empty name, or one containing '/'. An entry can also be created with no node at all. Both leave unreachable or empty entries behind. Adding such an entry should fail at once with a ReflectionError.

Right now `Directory::entryIs` places any name and any node into `entry_` through `try_emplace`. `entityIs` goes straight on to `Reflect::type(typeName)` and creation without checking the name. The problem is that `lookup()` splits paths at '/' and skips empty steps. So an entry named "", "/" or "a/b" is stored but can never be found. A null node gives an entry that claims to hold something and holds nothing. I'll reject a name that is empty or contains '/' in `entryIs`, and reject a null node there too. Both throw `ReflectionError`, and the message names the directory through `nameString()`.

I'll repeat the name check at the top of `entityIs`. That way it fails before the type is resolved and any entity is built. It probably shouldn't build an object only to throw it away when `entryIs` refuses the name. `folderIs` probably reaches `entryIs`, so it gets the check that way, but I need to confirm that. The tests should try "", "a/b" and "/" through both `entityIs` and `folderIs`. They should also check that `entryIs("x", nullptr)` throws exactly "directory ready: entry 'x' given no node" and that `entryHas("x")` stays false afterwards.